The Win32 backend's sources follow no single layout. The header that declares the message, object, control and window peers is wrapped at a narrow width, with pointer and reference marks hugging the name and access labels at column zero. Other files in the backend read differently. Reviews get cluttered with whitespace noise, and hand edits drift further apart. I want the backend laid out in one consistent, tool-reproducible style: type-bound pointer and reference marks, a wider line limit, and short bodies kept on one line. Nothing about behaviour or declarations may change.

The header declares awwMessage, awwObject, awwControl and awwWindow. It is written in the older layout. Pointers and references sit against the identifier, as in awwMessage &m and aws::Font *font. The labels public, protected and private start at column zero. Long declarations are broken across lines: the awwMessage constructor with its initializer list, and the onbuttondown, onbuttonup and onmousewheel handlers. The closing namespace comment has a single space before it. The system source uses the same old conventions, with if bodies on their own lines and one-statement functions spread over three lines. None of this is wrong, but it does not match the layout I want to keep mechanically.

The target is the formatter's output under the project style. Pointer and reference marks bind to the type, so the header gets awwMessage& m, awwObject* fromwindow and mabo::TCntVec<awwControl*>. Access labels are indented by one space. Lines are joined up to a wider column limit. Short if statements and one-line function bodies collapse onto a single line. The namespace closing comment gets two spaces before it. Running the tool over the whole file is better than touching only the lines I happen to dislike. A partial pass would leave a mixed file, and the next formatter run would produce another noisy change. I reformat the system source in the same step so that the backend moves at once.

I could also reorder members, regroup the notification handlers or tidy comments while I'm here. I leave all of that alone. This change has to be purely whitespace so that it can be reviewed by checking that only layout moved. Every virtual signature, default member initializer and override keeps exactly its tokens: life with its make_shared, shown, enabled, the geometry defaults, focusrequest, modalowner. Every comment stays where it is and keeps its wording.

There are a few places where the formatter could do something surprising. Inline empty bodies such as ontimer's {} and the one-line accessors like isshown stay as they are. The joined awwMessage constructor must still fit the limit, and so must the collapsed createplace and reporterror in the system source. A call that is too long even when joined, such as the CreateWindowExW assignment for appwindow, is broken after the equals sign instead of being squeezed. The two-space namespace comment has to apply to every closing brace of namespace aww. I also need to confirm that nested template arguments like TCntVec<aws::Control*>& come out readable.

Everything else in the backend should go through the same pass, probably the remaining sources and headers of the Win32 peers too. Otherwise the inconsistency only moves. The style settings need to live where the tool picks them up, so that contributors and any editor integration reproduce the same output. I still need to look at whether a build or check step should enforce it.

There is no behaviour to test. What should be pinned down is that the backend still compiles cleanly with identical declarations and that existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the real guarantee that the layout is now reproducible and not hand-maintained.